Converting a solar time into legal time needs a window-services object (script dialogues plus a config-save hook), even in benchmarks and tests that only want the result. The conversion should be a plain calculation that returns its warning, so the caller decides whether and how to show it.

In this benchmark, UranologieEntiere builds a plateforme::DialoguesScriptes and a calendrier::ServicesFenetre before the loop. It does this only because calendrier::CorrigeHeureLegale takes that object as its last argument and reaches the dialogues through it. The benchmark never looks at dialogues, so this is plumbing noise. It also means the measured path may include UI-side work.

The other callers follow the same direction. They call AppliqueHeureLegale without the services argument. It returns a CorrectionLegale that carries an optional avertissement. Callers that care keep it, as TraiteUranologie does through corrections.retiens and CorrigeDateEtude does by returning it. The SauveConfig call leaves CorrigeDateEtude, so its callers probably need a look to decide where saving happens now.

Here I only swap the call inside the TexteHeureSolaireLegale lambda and drop the two setup lines. The benchmark ignores the warning. The time text tests should pin down that the output text does not change.